A knowledge base that appends several entries as one step cannot take them back when a later append fails. Partial batches stay in the entry list. I want an undo for recent appends that returns the entry list to an earlier count. It must never fail, so it can run from a cleanup path.

Right now the entry list can append entries, delete them into holes, and close those holes with entryList_defragment. It cannot simply drop the newest entries. When the knowledge base wants to roll back to a saved mark, the feature space can strip the points from an entry index onward. The entry list still needs a matching step, or the two drift apart. The undo runs in a catch or rollback path, so it has to be noexcept. That is why a null list, a negative count, or a count at or past the current number of entries simply returns instead of raising the way entryList_freeAllEntries does. Reusing deletion would leave holes, and defragmentation would rewrite indices that callers still hold.

Truncating means freeing each dropped entry's contents and shrinking the segmented vector. The text hash may still refer to the dropped entries. I will throw it away and let the next lookup by text rebuild it, rather than editing it entry by entry. A test should append some entries, truncate back, and check the count. It should also check that a lookup by text no longer finds the dropped texts and that a no-op count changes nothing.